The command-line radio link code owns two pieces of plain POSIX plumbing: the serial device wrapper and the handling of SIGINT and SIGTERM during a transfer. Both sit inside the CLI namespace, and the signal guard is even private to the link source file. Other POSIX-side code that needs to open a radio's serial line or stop cleanly on Ctrl-C can't reuse them without copying. I want both available as shared POSIX facilities, with the raw-line setup reusable on its own. The link must behave exactly as it does now.

Today the link source file defines, in an anonymous namespace, a `g_stopSignal` flag, an `onStopSignal` handler and a `StopSignals` class. On construction that class clears the flag, installs the handler for SIGINT and SIGTERM while saving the old actions, blocks both signals with `pthread_sigmask`, and builds a wait mask that is the old mask with the two signals removed. Its destructor puts the mask and the actions back. `runOn` opens a `PosixSerial`, creates the guard, and hands the port to `PosixEvents`. The port's `read` passes the wait mask to `ppoll`, so a stop signal can only arrive while we wait for the port, never in the middle of sending.

Nothing here is wrong. It is just in the wrong place. The guard can't be reached from outside the file, and the serial class sits in `vm::cli` even though nothing about it is specific to the CLI. So I'll move the serial code into `vm::posix` as `SerialPort`, keeping its members and behaviour, and move the signal guard out to its own header in the same namespace. `RadioLink` then just pulls both in with using-declarations. The termios setup in `open` (cfmakeraw, 8N1, no hardware or software flow control, CLOCAL and CREAD, 9600 baud in both directions) also goes into a shared raw-line helper, `MakeRawLine`, so another user can configure a line the same way. `VMIN` and `VTIME` stay zero at the call site, because only this port depends on reads waiting in `ppoll`.

I considered leaving the guard in the anonymous namespace and exposing only the port. I rejected that because the two are coupled: `SerialPort::read` takes the `sigset_t` the guard builds, so anyone using the port for a stoppable transfer needs both. With the guard in its own file, the flag and handler need exactly one definition across the program. The moved guard should keep clearing the flag on construction, because a new transfer must not see a stale signal.

Every other reference to `PosixSerial` or the old header still needs checking and renaming, and the build files need the new sources and headers added. I'll add a short comment at the guard's construction in `runOn` saying that a stop signal ends the wait for the port and the radio gets "E". That probably matches what `PosixEvents` already sends on a cancel, but I'll confirm it.

Tests should cover behaviour rather than the layout. A transfer interrupted by SIGINT or SIGTERM during a port wait should end as cancelled. After `runOn` returns, the process signal mask and the SIGINT/SIGTERM actions should be what they were before. A line opened through the port should come out raw at 9600 baud, 8N1, with no flow control and VMIN and VTIME zero. Closing the port should restore the saved settings.